The month-long simulation of the scheduler only runs against the SQLite file, where "another program holds the database" is the only kind of trouble it meets. Sites on a PostgreSQL server are not covered. There, an administrator can lock the schedule table, or the server can stop answering, while the program writes its marks and rebuilds the day through its background writer. I want the same month, on both the spring and autumn clock changes, run against a server under those stalls. It should show that no start is disturbed and that every mark reaches the server exactly once.

Today `Month` is built from a date, a day count and a seed, and uses a SQLite folder with a `Holder` that takes the file, for writers only or for readers too. The disturbances are Suspend, StepWall, Hold and Release. Every one of them sets `m_lastDisturbanceMs`, which excuses a start from landing on its millisecond. The quiet fast-forward in `step` and the naming of tomorrow's timetables both look at `holder->holding()`. The whole month runs on a virtual clock, and no event loop runs between steps.

On a server that model breaks. The writer's deadlines, the keeper's retries after 1 s, 2 s and 4 s, and the statement watchdog all run in real time on threads and timers. The month's clock is virtual and would race past them. So I make `step` call an `advance` that holds the old logic. When the engine is PostgreSQL, it then runs `letTheProgramRun`. This always processes events. While the database is held, or the program is not yet whole, it also waits `advancedMs / kPace` of real time, clamped between 1 ms and 6000 / kPace. Being whole means the keeper reaches the server, no writes are pending and no rebuild is under way. I prefer pacing to running everything in real time, which would take far too long. I also prefer it to faking the writer's timers, because the point is to exercise the writer as it runs in use. The deadlines are shortened for the test: `kStatementDeadlineMs` and `kWriterDeadlines`. That way a stall costs seconds, not minutes.

A stall must last long enough in real time to actually bite. That is at least three times the lock wait for a locked table (`kLockedAtLeastMs`), and 2500 ms for stopped backends, which is past both the writer's and the connection's deadlines. So a Release that comes too early re-queues itself 500 virtual ms later. Holds of "everything" become `Stop` on a server, and other holds become a table lock. These go through the shared stall helper, which I expect to take out of the other server test so both tests use one. On a server, hold times near a programme are placed one to sixteen seconds before its end, so the end mark meets the stall. Holds and stops no longer set `m_lastDisturbanceMs`, because the scheduler plays from memory and a held server must not excuse a late start. Only suspend and wall steps still do.

There are edge cases. A `Stop` can find no program connection to stop, because the previous outage closed them all. In that case I drop the stall instead of failing. A table that cannot be locked, though, is a test failure. On a server, the real timers also log a "check" event before starts, so those lines must not count among a programme's events. `m_stall` is declared last so it is destroyed first, and a stopped server answers again before the program closes its connections and the folder drops the database. At the end of `run`, after release, I wait up to `kRecoveryMs` for the program to be whole, so the checks do not read a server that is still catching up. `letTheProgramRun` fails if recovery after a release takes longer than that.

Around this, `Month` takes an `Engine`, the folder is built for it, and the ini gets the folder's database section. The program is assembled with `writeInBackground` and the shortened deadlines. The statement watch is turned on. A trigger on `b_sjbjr` copies each transition to played into `month_marks`, because the rows are replaced daily. Outages come from the keeper's `outageStarted` and locked waits from `writesWait`. Separately, the scheduler's "marks wait" message should probably be published once per failure kind rather than per text. A server's error text can change from try to try.

The checks should pin down several things. First, the month met both a lock and an outage. Second, every started programme became done on the server exactly once, as 已播放. Third, a skipped programme became done at most once, and one with unreadable times never. Finally, the last day's rows on the server agree with memory on `over` and `bfzt`. The SQLite rows stay as they are, and the PostgreSQL rows are skipped where no server is configured.